Keyboard users can't reach the Competition button on the board window with Tab. The focus order skips it, or puts it in an odd spot. It should take focus right after the Display button and before Score, so the whole window works from the keyboard in a natural order.

Right now BuildKeyboardOrder builds a fixed list of widgets. It starts at cmdSetup and runs through quit, start, clear, visual, display and score, then the two OptMode buttons and cmdStr, and ends back at cmdSetup. Each neighbouring pair is chained with QWidget::setTabOrder. CmdCompetition isn't in that list. Its tab position then depends on Qt's default order, which probably follows creation order, so it falls outside the chain or lands somewhere unexpected. The fix is to insert c.CmdCompetition between CmdDisplay and CmdScore in the list. That matches where it probably sits visually. I'm keeping the list-driven loop rather than adding a separate setTabOrder call, so the order stays in one place and still closes back at cmdSetup.

I should check that CmdCompetition is a real, non-null member of BoardControls and is created before this function runs. setTabOrder with a null widget would silently return and skip that link. A test should focus CmdDisplay, send Tab and expect CmdCompetition, then Tab again and expect CmdScore.